An engine line can hold bytes that are not valid UTF-8. Examples are NULs, stray or overlong bytes, surrogates, code points past U+10FFFF, and sequences cut short at the line end. All of that line should still appear in the output area, in place, with each offending byte shown as U+FFFD. GTK, Pango and GLib should print no warnings, and text should be neither lost nor split oddly where the output is fed in pieces. Separately, assistive tools currently list the progress gauge as focusable. The gauge should not claim it can take the focus.

There is already a test showing that a line with a NUL is shown whole without a warning. That is only one kind of bad byte. An engine can write anything, and GTK's text widgets refuse invalid UTF-8: they complain on stderr and may drop text. The output area probably still passes some of these bytes through, so I want a table-driven test that covers the whole range. Each case says what the engine writes and what the area must show, and each case checks that stderr contains neither "-CRITICAL" nor "-WARNING". Those two markers catch GTK's, Pango's and GLib's complaints alike.

For the expected text I follow the Unicode practice of replacing each maximal invalid subpart. A sequence cut short at the line end, such as F0 9F 98 before a newline, is one subpart, so it becomes one U+FFFD. C0 can never start a valid character, so C0 80 gives two. After E0 the next byte must be A0 to BF, so E0 80 AF gives three. The surrogate ED A0 80 and the too-high F4 90 80 80 likewise become one U+FFFD per byte. Bytes that are valid UTF-8 must pass through untouched even if they look odd: C0 and C1 controls, DEL, noncharacters, and the line and paragraph separators. Carriage returns have their own case: a lone CR and a CR LF each become one newline.

The piece boundaries are where this gets subtle. Long lines are cut at LINE_PIECE_BYTES bytes, and runs of tabs at LINE_PIECE_TABS. I fill a line with LINE_PIECE_BYTES minus two x's and then put a four-byte character after them. That character must not be split: it moves whole into the next piece. If the cut falls inside a surrogate instead, the first two bytes are already invalid on their own, so they become two U+FFFD at the end of the first piece, and the trailing continuation byte becomes one U+FFFD at the start of the next. I also combine a tab overflow with a control byte, a NUL and an emoji after it, so the repair still works after a tab-driven cut. Whatever the conversion code does today, probably in the line feeder, it has to satisfy all of these.

To drive the test, each case writes its bytes to a file in the home directory. The tidewell script echoes "before", cats that file, and echoes "after". I click sync and compare the output after its first line against the dashes, the two markers, the shown text and "Exit code: 0".

The gauge is a separate issue. TextGauge is a wxPanel, and my reading is that wxPanel's control container lets a panel without children take the focus itself. The wx tab order already skips the gauge, and the existing test confirms that, but GTK's own can-focus flag is probably still set. Assistive tools read that flag. Calling DisableSelfFocus on m_container in the constructor should clear it.

The test for the gauge asks GTK directly with gtk_widget_get_can_focus, on both GetHandle and GetConnectWidget, because either one could be the widget GTK reports. wxWidgets declares only the GtkWidget type, so I declare that one function extern "C" at the top of the test file rather than pulling in the GTK headers. The existing check that a click on the gauge leaves the focus where it was should still hold.